Loading a language's hyphenation data makes a full decoded copy of the section today. Every exception word is expanded from its front coding into its own string, the exception list goes through a sort check, and the patterns get their own copy. For large dictionaries this costs memory and time at load. The wanted outcome is that a language's patterns and exceptions are used straight from the inflated section bytes, without a separate copy. A damaged section should still be reported as unsupported, with nothing partially loaded.

Right now THyphManager::LoadLanguage reads the compressed bytes and calls DecodeHyphenationSection to build a THyphenationSection with owned patterns and owned exception words. It then passes that to TLangHyphData::SetSection, which moves the patterns into THyphenationPatterns. It also keeps a std::vector of exceptions and re-sorts that vector with WordLess if it is not already sorted. So every front-coded exception line gets expanded into a std::string, even though most are never looked up.

I want to inflate once and lay out where the patterns, the exception lines and the masks sit in the inflated bytes. That buffer goes into a shared_ptr<const std::string> so that both THyphenationPatterns::FromText and THyphenationExceptions::Read can keep views into it. The patterns and the exceptions then share one buffer and never copy it. I'm replacing SetSection with LoadSection(compressed), which returns a bool. Inflate, layout and exception reading can each fail, and the caller should only need one flag to decide on ReportUnsupported.

Each failure returns false before anything is assigned, so a damaged section leaves Patterns and Exceptions empty and HasData false. Exceptions are read before Patterns is assigned for the same reason. Because lookup now walks the lines in place, the old sort fallback goes away. The exception reader must handle unsorted or badly coded data without misbehaving, including a shared-prefix count larger than the previous word. In the header, the TException alias and the vector turn into THyphenationExceptions, and the other callers of Exceptions still need a look. The fuzzer should read sections in place. It should check that pattern levels have the word's length, and that each listed exception word is found again by Find.